In stitch order mode, right-clicking an outline that belongs to a chain should offer "Set Outline Start Jump Stitch", including on the chain's second outline such as its satin. Choosing it should leave order mode active, select the chain's own element, and let a click on a node set where the chain's first stitch begins. Without this, a chain's start point cannot be placed while reordering.

In order mode, the context menu already offers the jump-start items, and "End Stitch Order Mode" leaves the mode; an existing test covers both. What I need to check is the case where the clicked outline is part of a chain rather than a standalone element. Here the user right-clicks the satin, which is the chain's second outline, yet the chain's element is s.Running. The item should still be offered there. Choosing it should switch the mode to TMode::OutlineJump with the jump mode in PickStartOutline, and the order mode's current item should be the chain's element, not the satin. Order mode must also stay Active so the user returns to it afterwards.

The likely fix is in the menu-building and command-handling code. When the hit outline is part of a chain, it should be resolved to the chain before the item is offered and o.Current() is set. Then a node click on the satin outline should record the chain's start on that outline. The test should pin down the offered items, the mode and jump state, the current element, that order mode stays active, and that two clicks on a satin node leave s.Satin->ExitIndex at zero or above.